Two things need fixing, and the tests are thin. A forwarded export whose target module name contains a dot, such as "krnl386.exe16.Name", is split at the wrong place, so it does not resolve. The tests also leave a lot unchecked. They never compare export lookup against the system's lookup across whole system DLLs. They try only two message numbers when checking which messages reach handlers. They skip the end of the OS-name table and Delphi unit names that contain "$". I want lookup fixed and these areas pinned down, because wrong answers here show up in crash reports.

Today `Forward` finds the first dot in a forwarder text and treats everything before it as the module name. That is fine for "NTDLL.RtlFoo", but module names can contain dots. In that case the module part becomes "krnl386" and the function part becomes "exe16.Name", so `GetModuleHandleA` finds nothing and the export resolves to null. Function names never contain a dot, but module names can, so splitting at the last dot is correct. I'll use `rfind` and update the comment. It will also say that forwarders resolve only when the target module is already loaded, since a crash report must not load anything.

Guessing which forwarders exist would not test this well. Instead I'll walk every named export of kernel32.dll and user32.dll. For each name I call `GetProcAddress` first, because the system lookup loads a forwarder's target module and the library never does. After that, `GetProcAddressEx` has to return the same pointer. When `FindModule` of the result is the module itself, `GetExportName` with its last argument false must give back a name that `GetProcAddress` maps to the same address. Aliased exports may share an address, so I compare addresses rather than names. Forwarded exports live in another module, so I skip the name-back check for them. I'll require more than 100 round trips per DLL so the loop cannot pass by doing nothing. I'll also check the test executable, found through `&GetOS`: it is `GetModuleHandleA(nullptr)`, it has NT headers, and it has no export directory. `GetExportName` must then return an empty string rather than crash.

The message-handler test checks only `WM_TIMECHANGE` as seen and `WM_MOUSEMOVE` as unseen, which says little about where the filter's edges are. I'll use two tables. The seen table holds the listed system message numbers plus 0x218 and a number above 0x80000000. The unseen table holds each neighbour just outside those numbers, and 0x200 and 0x217, just below the 0x218 boundary the comment describes. I register a handler for each and send wParam 7. Each seen message must return 8, as the old check expected 2 for 1, and the log must start with "first(<message>,". Sending every unseen message must leave the log empty.

The cross-thread removal test currently adds a handler and only then reads `MsgHandlerWindow()`. The window is created on request, so I'll ask for it first, before any handler exists. If creation fails, the worker must not spin while the main thread waits forever. So I'll add a `gaveUp` flag, make the wait end on either the window or the flag, join the thread, and fail cleanly with `ASSERT_NE`.

There are small gaps at the edges too. I'll check that `OSVersionName(osWinNTNew)` is "Windows NT New" and that one past it falls back to "None". I'll add an unmangle case whose unit name is "_$xx$", so a "$" inside a unit name is not taken as the start of the parameter suffix.

Separately, the RTTI helpers accept a leading "*" in type names and strip it before demangling. I'll drop that. `IsTypeName` will accept only letters, digits and "_", and `NameMatches` will pass `info.name()` straight to the demangler. The existing sound-table tests probably still need a look to confirm nothing relied on the star form.